The two test suites that exercise invoice reporting against the local NAV service, the kill-at-any-step test and the report-exactly-once test, each build the same harness by hand. Each one starts the local service, sets the HTTP timeout and puts it back afterwards, turns the internet settings on, adds the same customer, and carries identical helpers for reading the invoice header and the NAV record and for counting CREATE submissions. This copy-paste drifts easily and makes a new suite of this kind costly to write. I want that setup kept in one place that both suites share, with each suite still able to choose its own timeout.

Right now ReportKillTest and ReportOnceTest both derive from NavTest and each owns its own LocalNavService. In SetUp each one asserts that the service starts, sets HttpTransport's default timeout (kTimeoutMs in one, 1500 in the other), sets internet_kikapcsolva to false and internet_elerheto to true, and adds customer V0001. In TearDown each puts the timeout back to 60000. They also share header(), record() and creates(). ReportOnceTest adds requests(), which counts service.requests by operation. The only real difference between the two setups is the timeout value.

I'll pull this into a NavServiceTest base in a new NavServiceFixture.h. The base owns the service, does all of that setup and teardown, and provides header, record, creates and requests. The timeout goes in through the constructor, so ReportKillTest only needs a constructor that passes kTimeoutMs. ReportOnceTest keeps its own SetUp and TearDown because it creates and resets the InvoiceRegister, and those overrides chain to the base. I'll probably give the constructor a default of 1500 so ReportOnceTest can stay as it is, but I should check which value it ends up with. I prefer the constructor over a virtual "timeout()" hook because it is the simplest option and a value set in the constructor is already there before SetUp runs. The order of steps matters. In ReportOnceTest the register must be opened after the customer exists and the settings are applied, and it must be reset before the base restores the timeout. The base has to assert that the service started before anything else, exactly as both suites do now.

Both files now include the new header in place of LocalNavService.h and NavFixture.h, so it must pull those two in. The Mode alias in ReportOnceTest still refers to LocalNavService, so it will depend on that include coming through. There is no new behaviour to test. Both suites should pass unchanged, with the same create counts and the same byte-for-byte document checks as before.